A long conversion run of Office documents can't be stopped from the front end. Once a script is executing, the only way out is to wait for it or kill the app. That leaves worker processes behind and can leave half-written PDFs. On top of that, exports in a shared block seem to land only when the whole block is done, so a stop loses work that is already finished.

I want to be able to cancel a run from another thread. The workers should end promptly. Every export that finished in script order should stay in place, with no partial files and no stray worker. The run should report how many documents were converted, and the cancel should count as a cancellation, not a failure.

Right now `Script::execute` just blocks until the script ends, and nothing can reach into it from outside. The office service runs documents on several workers, and each `BlockState` owns its own `OfficeWorker`. Exports are written to partial files and renamed over their targets, and `discard` removes the partials when something fails. No other thread can get hold of the running workers to stop them. And since the exports of a shared block are held until the block commits, stopping the run partway would throw away finished work.

My plan is a `cancel()` on `Script` that is callable before or during `execute`. On the office side, a registry of running workers takes each worker as it starts and drops it when it quits or its state is destroyed. A cancel aborts every registered worker, and any worker added after the cancel is aborted as it arrives. That closes the race where a worker starts just as the cancel comes in. `OfficeWorker` then needs its process guarded by a mutex so that `abort` and the drop paths (destructor, `quit`, `failure`) don't race. The group should be ended outside the lock. Exports need to commit in script order, each document as soon as it and every earlier one have ended. That way a cancel keeps a clean prefix.

`ScriptError` gets a `cancelled` flag so the runner can tell a cancel apart from a failure. It also probably needs a cancellation handle on the runner side that reaches whichever script is attached.

The test should use 2 workers, 12 documents, and a worker script that sleeps before answering. It waits until at least two PDFs are visible, ignoring dot-prefixed partials, then cancels from the main thread. After that it checks several things:
- `execute` returned false and `cancelled` is set.
- Between 2 and 11 files remain, and they are exactly the prefix doc01…docNN with no hidden partials left over.
- The "converted" info matches the file count.
- The worker process recorded in worker.pid is gone.